When this device marks a sync packet as consumed, it rewrites the header file, and the file gets a fresh modification time. A replicating program that sees both this mark and a newer version from the producer can then keep the mark. That hides the new version from this device. Marking a packet consumed should leave the file's modification time as it was.

SaveConsumed reloads the header from disk and checks that its CRC still matches the one we applied. It then adds FSyncNode as a consumer and calls Save with the old Timestamp, so the logical order of packets already stays put. The file itself is still replaced through a temp file and rename, which gives it a new mtime. Replication tools decide conflicts by mtime. If the producer writes a new version of the packet at about the same time, our consumer mark looks newer and wins, and the producer's content is lost to us. Keeping the logical timestamp is not enough.

I read the file's lastModified before saving and pass it down. Save and VqReplaceSyncFile gain a QDateTime parameter. The replace function sets the modification time on the temp file before the rename, and only if the value is valid. All other callers pass nothing and keep a fresh mtime, though the other callers of Save still need a look to confirm they use the default. A test should pin down that after SaveConsumed the header's mtime equals its value before the save, and that the consumers list is updated.